The mesh library carries helpers that nothing uses any more. These include a sorted edge-key builder, a directed edge key, a copying mesh conversion and copy-returning hole-fill wrappers. They add code to maintain and invite needless mesh copies. Remove the dead ones so that only the in-use paths remain.

In this file, sortedUndirectedEdgeKeys builds three undirectedEdgeKey values per triangle and sorts them. It is declared in its header next to countEdgeUses, but I believe edge counting now goes through other structures such as EdgeUseIndex. I should grep the whole project to confirm it has no callers before deleting the definition and its header declaration. Once it is gone, the file may no longer need <algorithm> for std::sort. I need to check whether anything else in the file still sorts before dropping that include.

This fits a wider cleanup. The copying fromIndexedMesh32 overload goes and leaves only the rvalue one, so the fixture test has to move its meshes in. The copy-returning runHoleFill, splitCollinearBoundaryLoops and fillBoundaryLoops wrappers go in favour of their in-place forms. directedEdgeKey goes along with its assertion. I am deleting these rather than keeping them for convenience, because they copy meshes that callers can modify in place. If the project still builds and the remaining tests pass, that is enough; no new test is needed.